The printed number of a card is worked out in more than one place. The card printing code has its own conversion from archive number to "number from one", and the game window's card check and winners list use a separate one. If these drift apart, the number printed on a card may not match the number the game looks up and reports. There should be one shared rule for the printed card number, used both when printing and when checking cards.

In the NumberPrint step, the printer today calls a local free function, numeroDaUno, unless archive numbering is on. That function trims the archive number and accepts digits only. Anything else, including a sign, an inner blank or an empty field, raises a VelmoraError TypeMismatch with the "Tipo non corrispondente" text. Otherwise it subtracts firstCard and adds one, and it prefixes a blank when the result is not negative. The game window does the same job through ArchiveScan::printedNumber. So the rule lives in two places, and the register side is being rebuilt around run records anyway. I want one function in register/CardNumbering that takes the archive number, the archive-numbering flag and the first card, and I will call it from both sides. That means the flag choice moves into the function as well, and numeroDaUno goes away from this file.

The behaviour must stay the same: leading zeros and surrounding blanks are accepted, results can be negative, non-numeric input is refused with error 13, and the leading blank is padded only for non-negative numbers. Printing may lean on that blank for alignment. The existing data-driven test for numeroDaUno here has to go, and its rows should probably move to a test of the shared function, including the archive-numbering case that returns the number unchanged. Other callers of numeroDaUno or of the header declaration still need checking.